When a transition is dragged over a locked track, the drop preview should leave that track alone. The locked track must not accept the transition and must show no ghost. It is fine for the nearest track that does accept to still be offered as a target, but the ghost must appear only on the track under the pointer. When every nearby track is locked, nothing should be offered at all. This keeps locked tracks visibly untouchable during a drag.

Transition drops go through a filter with a per-track check, checkTrackAcceptTrans. The filter also has fineAcceptTrans, which resolves a pointer position to the row of a track that accepts. Because fineAcceptTrans can fall back to a neighbouring accepting track, there are two ways a locked track can get it wrong. The per-track check may not consult the lock at all. Or the ghost placement may follow the resolved row and paint a preview on a track other than the one under the pointer. I need to check both paths. I'll make the accept check refuse locked tracks. Where the ghost and dragTransToTrack are decided, I'll require the track directly under the pointer to accept, instead of reusing the fallback row. I don't want to remove the fallback itself. Offering the nearest accepting track is useful, and it is what fineAcceptTrans is for. Only the visual ghost has to stay tied to the pointer.

The edge cases are: the pointer over an unlocked track should resolve to its own row; the pointer over a locked first track should resolve to the second track's row; with both tracks locked the result should be -1. The drag enter and move over the locked track should still succeed, since a neighbouring track accepts. Even so, no ghost should appear on video0, and dragTransToTrack at that point should return false. The test should pin all of these with two tracks, locking them one after the other.